Building the polygon neighbourhood for million-polygon meshes is slow. It allocates tens of MiB of per-point and per-side tables and repeats the corner-dedup work in several passes. The neighbour build should be faster on large meshes. Its results must not change, because island finding and other callers depend on them.

Today NeighbourImpl keeps three plain std::vector<int32_t> tables: offsets_ with pointCount + 1 entries, polys_, and sides_ with four entries per polygon. At a million polygons these reach tens of MiB. Faulting them in with ordinary pages costs a lot of page faults and TLB pressure. The constructor also calls a `use` lambda in every pass and reruns the repeated-corner check in both the counting pass and the filling pass. I am switching the members to the LargeVector from core/large_pages.h so the big tables come in as huge pages. The temporary fill copy changes the same way. I am not reserving up front or changing the container's shape, since the problem is paging cost, not growth.

Alongside that, the constructor computes once, per polygon, a byte holding its distinct-corner bits plus a participation bit. Later passes read that byte. They also compare all four corners of the neighbouring polygon directly, which covers triangles because d repeats c. Tests should confirm the neighbourhood is unchanged. That includes polygons with repeated points, selections that restrict the build, and island growth over a full neighbourhood.